Under a Wayland session the app's window restore misbehaves. The compositor decides where windows go and tells clients nothing about their position, so asking for a saved place has no effect. Whatever position the app then reads back is not real, and it can end up saved over the place it last knew from an X11 session. On Wayland the app should restore only the window's size and keep the saved place for the next X11 start. The window-restore test also needs to pass on Wayland and should check that the restored window draws its real content rather than a blank fill.

Today `WindowHost::restoreGeometry` calls `setGeometry` with the result of `placement` and then reads the geometry back into `m_geometry`. `remember` copies `geometry()` and `frameGeometry()` as they are. On Wayland the compositor places the window, so the position the app reads is not where the window really is, and it would be saved over the last good X11 place. I plan to branch on the platform name: anything starting with "wayland" does not place windows. There the app only resizes. `m_geometry` keeps the top-left from the earlier placement or save and pairs it with the current size, and the frame is shifted to match. Refitting once the frame is known goes through the same size-only path. Probably nothing else reads `m_geometry` in a way that needs a real position, but that still needs a look.

The test `TheWindowComesBackWhereItWasOrCentredWhereItFits` has to follow the same rule. On X11 it still checks either the exact saved rect or a centred, free-area-bounded frame. On Wayland no position can be checked, so its condition reduces to size alone: the window's size equals the wanted size bounded by the free area minus the frame margins. I compute that size check once and reuse it for the centred case on X11, so both platforms share the fit rule. The test's platform check has to match the app's prefix test exactly, or the two could disagree on a platform name such as "wayland-egl".

A correct size alone doesn't prove the window is usable: a surface resized but never repainted would still pass. So after the runs for each case I grab the window. The image must be the logical size times `devicePixelRatio`. Sampling every fourth pixel in both directions, it must show more than 32 distinct colours. Text and controls give that easily, while a single flat fill gives one colour. This keeps the check free of any reliance on exact layout or fonts.